On the photos page, typing in the memo and then deleting what was just typed still leaves an undo step, even though the text is back to what it was. Undo should then do visibly nothing. A typing step whose net effect cancels out should leave nothing in the undo history.

The memo's typing probably goes through a single undo command that keeps merging keystrokes. With that design, typing "y" and then pressing Backspace turns into one step whose before and after text are the same. QUndoStack still keeps that step, so the user has to press undo once and nothing happens. The cleanest fix is where the merge happens. After merging, or when the command is pushed, if the current memo text equals the text the step started from, I mark the command obsolete so QUndoStack drops it. The other option is to compare texts in the page code and pop the stack by hand. That is more fragile and would fight the stack's own index handling.

I need to check how this works with the merge id. Backspace must merge into the typing step rather than start a separate one. Otherwise the step never sees that it cancels out. Redo that was already discarded by the first keystroke stays discarded, and I won't try to change that here.

The test extends the existing undo test. After the redo brings back "B123", it types "y", presses Backspace, and expects UndoStack() to sit at index 2 with count 2, so no extra step remains. The following "x" and Ctrl+Y checks should keep passing unchanged.